The audio engine keeps its own copy of the music and sound levels, set when it opens. The settings loaded from options.cfg therefore drift from what the engine plays once the player changes a level. The engine should play at, and change, the settings' own levels, so that both always agree.

Today TAudioEngine::Open(musicLevel, soundLevel) copies the two levels into musicLevel_ and soundLevel_. ChooseMusicLevel, ChooseSoundLevel and RestoreLevels then update only those private copies, and the settings struct holds its own SoundVolumeIdx and MusicVolumeIdx. Anything that saves or shows settings afterwards has to copy the values back, and that step is easy to forget. I'd rather the engine hold a reference to the settings' level pair, passed in its constructor, so there is only one truth. Keeping the copies and syncing them on every change would leave two stores that can still disagree.

So the settings gain a shared volume-levels type from VolumeTable.h, and Open takes no arguments. Every place that builds an engine must now supply a levels object that outlives it, and that includes this SDL device test. Tests should set the levels before Open and still see the same Init, Start and SetGlobalVolumes calls, and the no-driver case must still refuse to open.